The benchmark helper still uses the old names: `expensearray`, the capitalised `AppState` members `DatabasePath` and `Entries`, and `ReadDatabase`. The rest of the code is moving to camelCase naming. This file needs to use the same names so it keeps compiling and reads consistently.

`BenchFiles::entries` caches the parsed entries for each entry count in `m_entries`. On a cache miss it builds an `AppState` with the C locale and points `DatabasePath` at the generated database. It calls `ReadDatabase`, gives up with the error message if the read fails, and moves `state.Entries` into the cache. The function returns a reference to the cached array. The project is renaming these to `ExpenseArray`, `databasePath`, `entries` and `readDatabaseFile`. Once that lands, this helper no longer compiles against them.

I'll do a straight rename with no change in behaviour. The early return on a cache hit, the `giveUp` path and the move into the map all stay as they are. The return type changes too, and the header that declares `entries` and `m_entries` probably needs the same type rename. The benchmarks in the other file already call `entries(count)` under the new type, so they should build once this matches. The existing benchmark runs are enough of a check: Read skips with an error if the entry count differs, and Write and WriteContent still exercise the cached arrays.